The slide stage of an album build uses a single MPEG worker for every still. Photo decoding and composition already run one frame ahead on a thread of their own, but the encoding itself happens one photo at a time. On a machine with a second usable core, the build is slower than it needs to be. I want stills encoded side by side on up to two workers, one per usable core. The stills written to disc and the order of everything the user sees must not change. Memory must still stay flat however large the album is.

Today the prefetcher hands back a bare optional StillFrame from next(), and the test checks that those frames match what composeSlideFrame produces in place. The caller then encodes each frame on its own thread, via pictureOf and encodeStill, and releases it afterwards. So composition overlaps encoding, but only one still is ever being encoded. That single encoding step is the bottleneck I want to lift.

I'm extending the prefetcher rather than adding a separate encoder pool next to it. It already owns ordering, the one-ahead memory bound and the rule about writing captions back to the slide. A second pool would have to copy all of that. So the prefetcher gains lanes. The old constructor keeps one composing lane with no encoding. The new one takes a list of MpegWorkerClient pointers and a TvStandard, and runs one lane per worker that both composes and encodes.

The result of next() becomes an optional PreparedFrame. It carries a readable flag, plus either the composed frame for the caller to encode or a prepared still with the worker's reply, which the caller turns into a file with finishStill. When the still was encoded ahead, the frame is dropped. Orders of one slide have to stay in the same lane and in order, because an album with music asks for two stills per slide and the lane writes the anchored caption position into the slide. The consumer may touch that slide only after its last order has come back.

In the test, the existing ordering case needs to follow the new shape. It checks that readable matches whether composition succeeded. It also checks that no still is present when there are no workers, since the caller encodes in that case. The new test is the real contract. It uses five slides with a HighRes and a NormalRes order each, one of them a corrupt JPEG, and two workers. For every readable order, the bytes written through finishStill must equal those from encodeStill on the in-place composition. The unreadable slide must report readable false. After the last order, next() must return nothing. Each worker must have started exactly once, which shows both lanes got work and the slides were spread across them.

Outside the test, the stage caller needs a helper that writes either kind of result and still releases a frame right after encoding it. pictureOf becomes the public stillPictureOf. The worker count defaults to the usable cores from sched_getaffinity, clamped to between one and two. The bench tool gets a --workers option so the speedup can be measured. I should probably also check that the music path of the stage goes through the same write helper.